The copies editor's two name lists have no context menu. A user who wants to open a file, show it in its folder, trash it, copy its path, or restore what was trashed must leave the editor to do it. The lists need a menu with these actions, and trashing must be refused under the same checks as deleting.

Right now PathLabel::setPath decodes the held bytes inline with QFile::decodeName before it sets the caption. The new menu actions, copying a path and copying all pairs, have to show a path exactly as the label shows it. So I'm moving that decoding into a free function, shownPath, declared in the header. The label and the clipboard code then share one decoding and can't drift apart. setPath keeps holding the raw bytes and only calls the helper for the caption.

The menu itself gets built once, at the end of the TForm2 constructor, by calling makeNameListMenu after the designed buttons are wired. That call has to come after the list widgets exist, because the menu probably hooks their right-click and key handling. The trash actions reuse the same checks as "Удалить" through removableShownRow, just with their own messages. A test should check that the copied path matches the label caption for non-UTF-8 bytes. It should also check that the menu works right after construction.